The mobile export dialog, like the rest of the editor's windows, sends its messages and its error reporting through a global current-dialogs instance and a static guard. That makes it hard to test or to point at a different dialog provider. The wanted outcome is that the export dialog shows messages and reports failures through whatever dialog provider its owner hands it, the same one the main window uses.

Today MobileExportDialog's export button wraps exportMap in Application::Guard. The job's ShowPath callback calls CurrentDialogs().ShowMessage on the native form of the path. Both reach for process-wide state, so a test can't put in a recording or scripted Dialogs, and the dialog carries a dependency that nothing in its constructor shows. The main window and NewMapDialog are moving to a Dialogs reference passed in at construction. This dialog should do the same, so that every question and message of the window flows through one object.

I'll add a Dialogs& parameter to the constructor, after appDir and before parent, and store it as UserDialogs. The button handler will call UserDialogs.Guard. ShowPath will capture this and call UserDialogs.ShowMessage. The header needs the new parameter and member, and MainWindow has to pass its own UserDialogs when it creates the dialog. The reference must outlive the dialog. The dialog is parented to the window and the window's Dialogs must outlive the window, so that should hold. A test should build the dialog with a fake Dialogs, run an export, and check that the shown path goes to the fake. It should also check that a thrown error escaping exportMap reaches the fake's Guard, not the global one.